UILabel has no way to open up the space between its lines. MIXLabel's "row_height" works around this today. It keeps the font's own line spacing when drawing and only makes the frame taller by an estimate of the line count. As a result the text is drawn cramped at the top of a taller box.

The wanted outcome is a line spacing on UILabel that affects three things. It should show up in measurement, it should count against the available height when deciding how many lines are visible, and it should space the rendered lines. MIXLabel should then use it for "row_height".

The label currently lays out text through PXTextMeasure at the font's natural line height. layoutFor works out the line limit from lineHeightOf(font), the requested number of lines and maxHeight, and sizeThatFits asks sizeOfText for the same layout. MIXLabel then guesses the line count by dividing the fitted height by QFontMetricsF::lineSpacing. It adds (lines - 1) * row_height plus kMixLabelRowExtraHeight to the frame. The geometry grows, but the drawing does not follow.

I want a lineSpacing_ member, with a setter that calls changed(). A helper takes a layout and shifts line i down by i times the spacing, and it adds (n - 1) times the spacing to the height. Only the gaps between lines count; there is none after the last line. The height budget needs matching treatment. Each spaced line costs lineHeight + spacing, and the last line does not need its gap. So I count the limit with lineLimit(lh + s, lines, maxHeight + s). I lay the text out under that limit alone and pass no maxHeight, because PXTextMeasure would otherwise clip against unspaced heights. An unlimited limit (INT_MAX) maps back to 0 lines. sizeThatFits takes the spaced path only when the spacing is positive. At zero, both sizeThatFits and layoutFor keep their current calls. MIXLabel can then just call setLineSpacing and sizeToFit, and add the extra height.

The test should check several things with three char-wrapped lines and a spacing of 10. The fitted height grows by exactly 20. Three lines stay visible. The drawn ink extent grows by about 20 pixels. A frame of 2 * lh + 10 shows two lines and reports the label as truncated. Resetting the spacing to 0 restores the plain height.